The NE module reader keeps its resource table as a raw owned byte array and, separately, a size. Every bounds check then reads the loose size field and the view is built from both. The PE reader does the same in several places. The icon engine already has an owning byte block that carries its own length. The module readers should hold their buffers the same way, so that the size cannot drift from the storage and there is one idiom for owned byte buffers. Behaviour, including failure on short reads or failed allocation, must stay the same.

Today NeModule takes a BoundedFile, a std::unique_ptr<uint8_t[]> table and a uint32_t tableSize. It builds view_ from a span over table_.get() and tableSize. FindType then checks every step against tableSize_: the two-byte type id, the type-info header, and the name records that follow. OpenNeModule allocates with NewBytes(tableSize), bails out on a null pointer, and reads the table with file.ReadExactlyAt. The pointer and its length are two fields passed around together. Nothing ties them to each other except the caller getting both right.

The icon engine already has a ByteBlock with Allocate, data(), size() and a bytes() span. IconImage::bits and ReadIcoFile use it. I am moving it to formats/byte_block.h so the modulefile code can use it without depending on iconengine. The other direction would be a tiny owned-array-plus-size struct local to modulefile, but that would just be a second copy of the same thing. With ByteBlock, NeModule holds one table_ member. view_ comes from table_.bytes(), and FindType compares against table_.size(). The constructor drops its size argument.

The member order matters. view_ points into table_, so table_ must be declared, and therefore initialised, before view_. It is. view_ is built after table_ has taken over the moved block, so the span refers to the block the module owns and not to the moved-from local. The failure paths should stay the same: a failed Allocate or a short read both still return nullptr. One edge case is a zero-sized table, which happens when residentNamesAt is not past tableAt. The old code relied on NewBytes returning non-null for zero. I need to check that ByteBlock::Allocate(0) also succeeds, or NE modules with an empty table would stop opening. Its existing use with image byte counts probably covers this, but I will look. The arithmetic in FindType stays as it is, with only the size source changing.

The same swap applies in the PE reader: the directory bytes, the name units, and the section table. The iconengine includes and the unqualified ByteBlock uses move to formats::ByteBlock. The clipboard code can pass block.bytes() straight to PutLe32 and Fill. The existing module-file tests, covering well-formed, truncated and broken headers and directories, should pass unchanged. I am also tidying them with WithLe16/WithLe32 helpers and the two-argument MemoryPlatform constructor. A test that would be worth having is an NE module whose resource table is empty, which should still open with no names.